The comment above the glyph cache's `draw()` declaration has its lines broken unevenly, so the first line runs short and the next ones pick up the leftover words. It should be rewrapped to fill each line consistently, so the header reads cleanly, without changing what it says.

The comment on `draw()` explains three things: it draws the glyph runs of a line in `colour` at positions taken from `origin`, it returns the rectangle the images went into, and it requires the painter's transformation to be a translation. The wording is fine, but the line breaks are not. The first line stops after `origin`, so "and" and the sentence about the returned rectangle get pushed down, and the ragged edge doesn't match the neighbouring comments, such as the one on `isWorthCaching()`, which fill their lines.

I'll only reflow it. "and" moves up to the first line, "returns the rectangle their images went into. The painter's transformation must be" fills the second, and "a translation." closes the comment. I keep every word and all the punctuation, and the declaration stays as it is. Since this is a comment-only change, nothing needs a test. The only check is that the file still builds and the text reads the same as before.